Qt's own dialog texts and standard buttons (file dialogs, Cancel/Save, text box context menus) show in English, while the rest of the application is in Traditional Chinese. Users in Taiwan should see them in Taiwanese Chinese. Dates and sizes in those dialogs should also use the Taiwan form.

Today the dialogs module only installs the widget dialog backend through installWidgetDialogs. Nothing loads Qt's translation catalogue, so QFileDialog labels and QDialogButtonBox buttons fall back to English. I want a separate call, made once after the QApplication exists, that creates a QTranslator parented to qApp. It loads the "qt" catalogue for a zh_Hant_TW locale from QLibraryInfo's TranslationsPath and installs it. I'm using a fixed Taiwan locale, not the system locale, because the whole UI is Traditional Chinese no matter where it runs. The same reasoning is why I also call QLocale::setDefault(taiwan): dates, sizes and file types in the dialogs then match.

If the catalogue is missing, I delete the translator and return false. In that case I leave the default locale untouched and the dialogs stay in English. The header comment should say this. A test should set DontUseNativeDialog and check that the lookInLabel and fileTypeLabel texts are in Chinese, and that Cancel and Save read 取消 and 儲存. It should run last, because the translator stays installed.